The batch head-start holder sits in the engine layer, but it describes its encoder command using a type nested in the app-level batch conversion class. That pulls an app header into engine code. The engine piece should depend only on engine-level types, with behaviour unchanged.

Right now BatchHeadStart stores a BatchConversion::Command. It takes one in its constructor, and take() compares the caller's command against the stored one with ==. If they differ, it discards the early encoder and returns nullopt. Because of that type, the header includes "app/batch_conversion.h", so the engine library depends on app code. I want the command to be an engine type, an EncoderCommand in "engine/encoder_command.h". Then the head start only includes engine headers. I'm not adding a forward declaration or a template, because the class holds the command by value and compares it, so it needs the complete type.

The constructor, take(), and m_command all switch to EncoderCommand. The take() logic stays as it is, including the == check, so EncoderCommand needs operator==. BatchConversion::CommandFor should return EncoderCommand. The tests that keep its result in a local, the mismatched-command test and the window-settings equality test, change to that type. Other callers of the old nested name probably need a look too. No new behaviour needs testing. The existing tests should still show that a mismatched command stops the encoder and removes the partial output.